Settings written by our INI file writer do not always read back as they were. Several inputs change on a rewrite. A key with a trailing slash (such as "COM1/") or a leading slash loses its slash or its key. A section called "general" in another case comes back as "General". A list whose first item is empty loses an item. A string holding half a surrogate pair is mangled. A byte order mark right after an escape disappears. Saving and reloading should give back exactly the keys and values that went in, so that settings survive repeated saves.

The writer and reader here mostly round-trip, but several corners quietly change data. Take escapedKey first. It turns every '/' into a backslash, which is how a slash is spelt inside a key. When the slash is the last character, that backslash lands directly before the '=' and escapes it, so the line has no key at all. A hand-written key like "COM1/" is lost. I want to leave only the final slash unescaped, so it falls through to the ordinary byte escaping, which I expect gives "%2F". Doing this by index means I can tell the last position apart, so the range-for loop has to become an indexed loop.

IniFile::bytes splits each key at its first slash into a section and a name. With the slash at index 0, key.left(0) is empty, so the entry goes into General, and key.sliced(1) drops the slash. "/x" is then written as plain "x" and can collide with a real "x". I will treat a slash at position 0 like no slash: the whole key stays in General. escapedKey then escapes its leading slash, which is not the last character. The General header also has a case problem. Any section whose name equals "general" ignoring case is written as the fixed "[%General]", so a user's "general" section comes back with a different case. I will write "[%" plus the name as it is. The reader probably maps "%" back without touching case, but I still need to confirm that.

In readSection, the joined list text decides whether to put ", " in front of an item by checking written.isEmpty(). If the first item's written form is empty, the second item gets no separator and the two merge. Joining by index instead of by accumulated text fixes this.

On the value side, unescapedValue decodes each run of plain bytes between escapes with QString::fromUtf8. Each run is decoded separately, so a U+FEFF at the start of a run, for example right after an escape, is taken as a byte order mark and dropped. A small helper that decodes with a stateless QStringDecoder and ConvertInitialBom keeps that character as text. In escapedString, a lone surrogate has no UTF-8 form. When plainBytes is false it goes through the UTF-8 path and does not survive. I will compute whether the current unit is a high surrogate without a following low one, or a low surrogate without a preceding high one. Such a unit goes to the existing \x escape branch. That also sets escapeNextIfHex, so a hex digit after it stays unambiguous. This needs the index again, so this loop is rewritten as well.

Edge cases to watch: a key that is only "/" is both first and last. After this change it is written unescaped, by the byte-escape path, and stays in General. Proper surrogate pairs must still pass through unescaped. A surrogate at either end of the string must be judged correctly by the bounds checks.

Tests should round-trip each case through bytes() and a fresh read: "COM1/", "/x" next to "x", "/", a "general/k" key, a list starting with an empty string, strings with a lone high surrogate, a lone low surrogate and a valid pair, and a U+FEFF right after an escaped character. Each should come back identical.